Every run of an executable map currently starts a fresh process, so a map that is run on every request pays the full process startup each time. Executable maps built with the wrapper should instead be able to serve one run after another from a single long-lived process. Results must not change.

Today this header fixes the map ABI version, the card limit and the C struct the engine hands a map. For executables it offers nothing beyond the one-shot contract, in which the engine launches a process per run. The engine and the wrapper in maps/map_main.cc need a shared vocabulary for a serving mode: a section name the engine can find in the ELF section headers, the environment variable that names the socket descriptor, and the byte sizes of the frame header and the answer. Keeping these here means both sides agree without duplicating literals. I make the section name a macro as well as a constant, probably because the wrapper needs a string literal for a section attribute.

The comment has to pin down the protocol. Per run, the engine empties standard output and error. It then sends 8 bytes, the little-endian input length and the input. The wrapper runs zvrMapRun, flushes stdout and answers the code, 0 to 255, in 4 little-endian bytes. Closing the channel ends the process. The wrapper must remove the variable before map code runs, and the engine must strip it from one-shot children's environments. Tests should cover finding the mark in the section headers, a refusal on a bad section table, and several runs producing the same results as separate processes.